The test suite does not build or run on Windows. The push outbox test that checks a channel's secret makes the database file private uses POSIX chmod and stat with sys/stat.h, which Windows lacks. The same holds elsewhere in the tests, which use mkfifo, rlimits, mmap and setenv. I want these tests to compile and run on Windows as well as on POSIX. Where Windows cannot express a check, such as mode bits for others, the test should skip only that check. The other expectations, like reading the secret back, should still run there.

Right now AChannelsSecretMakesTheFilePrivate opens the file with ::chmod to 0644, saves a mail channel holding a password, and then uses ::stat to check that the mode masked by 0777 is 0600. It then opens the file again, calls KeepDatabasePrivate, and checks 0600 once more. Both calls come from sys/stat.h, so the whole test file fails to compile on Windows. Even if it compiled, Windows keeps no group or other bits, so a 0600 expectation means nothing there.

I'll switch to std::filesystem. I set the mode with fs::permissions to 0644 and read it back through a small lambda that masks status().permissions() with perms::mask. I'd rather not sprinkle #ifdef _WIN32 through the test. Other tests are moving to a shared support header, system_facilities, with a per-platform implementation. On Windows, test::FileModesKept() returns false, so the mode expectations go behind that flag. I use a flag and not a GTEST_SKIP because the rest of the test still holds on Windows: ReadPushChannel should still give the secret back. A comment should say that on Windows the file is only as private as its folder.

The other tests need the same treatment. The guard-page helper moves into the support code. Named pipes and file size limits are reported as absent on Windows and those tests skip. setenv goes through SetEnvironment, and sqlite paths go through PathUtf8. On POSIX, FileModesKept probably has to return true, and that still needs a look. What this test must pin down is unchanged: after a save and after KeepDatabasePrivate, the mode is exactly 0600 wherever modes are kept.